The fault injection can make only the first status frame of a transaction late or missing. It cannot do this to the status that follows a data phase. I want to simulate that second status arriving late or never, so we can check how the host behaves then. The card should still keep the data it received.

Right now, finish_data_phase and data_phase_timed_out both call answer_status with second_status or the computed status. By then, frame_delay_ms and frame_never have already been used up on the first frame, so the reply after the data phase always comes on time. Reusing those two fields won't work, because they already mean the first frame. I'll add separate fields to TransactionFaults for a late or missing second status. A single helper will copy them into the frame timing just before the second status is answered, covering both the finished and the timed-out data phase.

The test queues two transactions with set_list. The first gets a second status delayed 11000 ms: the host's 10000 ms wait should fail and a further 1000 ms wait should succeed. The second never answers: a 60000 ms wait fails, yet registry_list.fs_type must show the data was applied.